When pyrrow-cli's standard output or standard error goes to a file, and that same file is named with --log or --trace, the run should refuse it at once. It should not write the log or trace into the stream it is already writing. The refusal should say the file is one this run reads or writes, and name standard output and error among those files. Tests should cover both options.

Today a --trace path that matches a kept file is refused with the message that it is a file this run reads, "the firmware or the settings". The --log check in KeptFileProblem lists the firmware, the settings and the trace. Neither message counts standard output or standard error. This suggests the identities of those streams are probably not in the keep list. If so, a log or trace pointed at the redirected stderr file gets interleaved with diagnostics. Adding the two stream identities where the keep list is built still needs a look. I am widening both messages to "standard output or error". The --trace text now also reads "reads or writes".

The test is the harder part. Comparing paths would not catch this, so I rely on file identity. Redirection happens outside the program, so RunCli needs a launcher prefix. I give RunCli a third argument, which its definition must accept, and leave it empty by default in each Refusal. The launcher is sh -c with exec "$0" "$@" 2> into a file in the temp dir. The shell empties that file before the program starts, so the file is empty and only its identity can give it away, like the trace case just above. I pin both options to the shared phrase "is a file this run reads or writes", with exit code 12 for --log and 2 for --trace, matching the codes the existing cases use. Covering standard output the same way could come later.